The label and modifier character classes are defined twice, once by the marking rules and once by the first-pass instruction scanner, and the two copies are written differently. They should live in one place, so the two parsers cannot drift apart on which bytes make a label or modifier.

Right now this file defines its own is_label_char and is_modifier_char, plus a kModifierChars lookup table built from is_modifier_char. The first-pass scanner has the same classes, with the table under another name. It has kWordChars with is_modifier_char reading from it, and a separate is_label_char. Both versions mean lowercase letters or digits for modifiers, and letters, digits or underscore for labels. But nothing ties them together, so a change to one would quietly split the parsers apart.

I'm moving both predicates and the 256-entry table into a shared header in the parser namespace. Both files will include it. The table needs to be inline constexpr so there is only one definition across translation units. In the shared version, is_modifier_char reads from the table. That is the scanner's form, and it suits the hot loop over mnemonics and modifiers. The byte sets themselves stay the same. A test should check both predicates over all 256 byte values, pinning down the edges: uppercase letters are not modifier characters, and underscore counts only as a label character.